In the class editor (new class mode) and the piece editor, action buttons that can't be used yet, Delete and Edit Another, are hidden outright. Users can't tell those actions exist. The buttons should stay visible but greyed out until they apply, so the form layout stays stable and discoverable.

Right now, when new_class_form::set_up_class_form starts a new class, it both disables and hides delete_button and done_edit_another. A comment there states the policy that a button that can't be used is not shown. After the first save, ok_button_click enables and shows done_edit_another. edit_unit_data_form::init_piece_editor does the same disable-plus-hide on its delete_button. The hiding is the whole problem. Disabling alone already stops the click, so I'll drop the hide calls and the comment, and keep the disable calls. The show call in ok_button_click also becomes pointless. The buttons are probably visible by default, so enable is enough there.

I won't add a separate visibility-toggling path. Greyed buttons are what users expect. One edge case: the delete button on a new class stays disabled even after saving. It should still be visible then, not hidden again. The tests should pin down that in both editors each button is visible and not enabled on open. After the first save, Edit Another should be visible and enabled, while Delete stays visible and disabled.